The RDS log reader and the rest of the code do not follow the project's formatting style. Single-statement ifs are split over two lines, and some short constructor initialiser lists are wrapped. The code should be reformatted to the agreed style so the tree stays consistent and diffs stay clean. Behaviour must not change.

In RdsLogReader, the constructor puts its initialiser list for name_ and buffer_ on a separate line. In refill() and next(), the early-return ifs (the atEnd_ check and the parseRdsLogLine check) place their bodies on the following line. This looks like the output of an older formatter configuration. The style wanted now keeps short single-statement ifs on one line and joins a constructor header with its initialisers when they fit the column limit. Reformatting by hand file by hand would drift, so I mean to run the formatter over the whole tree with the current configuration. That is why neighbouring files also change: the parser helpers, the soak checker's address table, and the band source config. Across them, ifs are joined, aligned comments shift, and over-long lines wrap.

This is whitespace only. No token order changes, so the buffer handling, memmove, line counting and return paths stay identical. Lines with a braced body, such as the multi-statement lead == '<' branch, probably stay as they are. There is nothing new to test. The existing reader and parser tests should pass unchanged, and a formatter check in CI would be the useful guard against regressions.